The start-up splash does not behave as it should. The picture with the build number is meant to fade in first, and only then should the load begin. Today the load starts in the same moment, so the fade has no chance to play. The progress bar also only jumps between three values set by the startup code, instead of following the load as it moves forward. The splash lives privately inside the program's entry point, so nothing can test it. I want the fade to play before loading, the bar to track the real load, and a failed load to still end the program with an error code.

Right now main builds a local frmSplash from an anonymous namespace. It shows it, calls fadeIn, and then constructs ShellApplication and calls load straight away, all before app.exec. fadeIn hands the rendered picture to the SplashWidget's go2 with a 1500 ms fade. Nothing then lets the event loop run, apart from the processEvents inside each Progress call. The fade is therefore mostly starved while load blocks. The bar only ever shows 0, 30 and 100, and those come from main rather than from the load. Because the class is private to the entry file, no test can reach it.

The cause is ordering. The splash's timed steps need the event loop, and the load runs before the loop exists. Adding more processEvents calls in main would not fix that. Instead I want the splash to own its sequence. It shows itself, and after a first short tick it paints the picture and starts the fade. It then waits while events keep flowing, shows the bar, and only then runs a load callback. Everything after the show is driven from inside app.exec. I move the class into the shell library as zs::shell::frmSplash. It takes a Build struct and an optional one-shot scheduler that defaults to QTimer::singleShot. A test can then inject its own scheduler and step the sequence without real time passing. The printed build string is kept in a member so a test can check it.

For real progress, ShellApplication grows an Options::progress callback, and load reports through it, starting at 0. Options is gaining pause, timers and progress as well. I switch main and the demo test from positional brace initialisation to named fields, so adding members cannot silently misplace anything.

Moving the load into a callback changes main's control flow. ShellApplication now has to be created lazily, so it becomes a unique_ptr that the callback fills in. A failed load can no longer just return 1 from main. It calls QApplication::exit(1), and exec returns that value. The screenshot path moves inside the callback too and now goes through the pointer. Its [&] capture refers to main's locals, which stay alive until exec returns, so that is fine. The progress lambda calls processEvents again. That re-enters the loop during load, and I accept it, because that is what keeps the bar and the fade painting.

While moving the drawing code, the build line changes from right-aligned across the full width to left-aligned in a rectangle starting at x 150. It keeps the same font and vertical band.

Tests should use the injected scheduler and pin down the sequence. After start, the window is visible, the bar is hidden and the load callback has not run. After the first tick, the printed text is "Build: major.minor.revision". After the wait, the bar is visible and the callback has run exactly once. Progress should set the value that progress() reads back. On the ShellApplication side, a test should check that the progress callback receives 0 when load begins. The demo program test also needs a look, to confirm it still loads with the named-field Options.